Starting a program detached, with sealed secrets handed over at the fixed descriptor, works only inside one file as a private helper. Other places, such as a launcher restarted by the self-patcher that must receive its password the same way, need that same behaviour.

Today a file-local helper builds the child's environment from environ, dropping kHandedSecretsVariable and re-adding it only when a secrets descriptor is given. It uses posix_spawn file actions to dup the sealed file onto kHandedSecretsDescriptor and close everything above it, or everything from 3 when there are no secrets. It sets POSIX_SPAWN_SETSID and returns the spawn error. Because the helper is private, any other caller would have to copy it, and copies of descriptor handling drift. So I am moving it into the platform layer beside SealHandedSecrets and TakeHandedSecrets. It will be declared in the header with secrets defaulting to -1, and the original file will drop its copy and its spawn.h include.

The platform source then needs spawn.h and its own extern declaration of environ. While moving it, I will guard an empty args vector with EINVAL, since args[0] is read unconditionally. One std::string is enough to hold the added variable, so the extra vector can go. A test should check that the child sees the variable only when secrets are passed. It should also check that descriptors above the handed one are not carried over, and that empty args give EINVAL. Callers in the launcher's restart path still need a look to use the shared function.